The demo's font atlas comes in only one cell size. On taller screens the text ends up either tiny or scaled up and blurry. The picture writer should also produce atlases with cells twice and four times as large, for high-resolution displays. Each of these must hold the same designed glyphs, drawn finer: the same weight and the same placement within the cell, with no shifts and no glyphs that are heavier or lighter.

Right now drawFontAtlas takes only the font file and draws one atlas at the designed fontCell size. The writer program draws that atlas, fails if its width is 0, and writes font.tga, map.tga and flare.tga. I'm giving drawFontAtlas a cell size and having the writer loop over fontCell, 2*fontCell and 4*fontCell, writing font.tga, font2x.tga and font4x.tga. Each has the same failure check, and the results are folded into ok before the map and flare are written. The file header comment also needs to mention the two new files. I'm rasterising at the larger size instead of upscaling the small atlas, because upscaling would keep the blur we want to get rid of. The cell helpers fontCellLeft and fontCellTop need to accept the cell size, probably in the font code too.

The risk with rendering at another size is that hinting or the baseline rounds differently, so a glyph drifts or thickens. The test should pin that down. For every printable code from 33 to 126, at 2x and 4x, it sums the ink in the cell and finds the ink's centre across and down. It divides the sum by k² and the centre by k so the numbers are in designed-cell pixels. It then expects the ratio of amounts to be within 0.03 of 1, and each centre to be within 0.1 pixel of the designed atlas. Space is skipped because it has no ink, and its centre would divide by zero.